Two layout faults show up in whole-abutment and column drawings. When the layout moves column sections to the top of the second sheet, the bar details placed on that sheet still start at the top of the drawing area and overlap the sections. And when the quantity table has to move under the hung details on its own sheet, it can run down into the notes at the bottom of the sheet or past the sheet's edge. Details should start below any moved sections. The table should stay inside its sheet and clear of the notes, and take a sheet of its own when it cannot.

In ArrangeDetailsInRows, when m_bDetailsOnSheet is set, the starting height y0 is the top of the drawing area on the second sheet, v.y + kAreaHeight. The same value, less m_dLayoutMargin, is the top for the rows beside the first detail. Nothing accounts for column sections that an earlier step of the layout has moved to the top of that sheet. Their height is in m_dMovedSectionsHeight, which is probably set where they are moved; I still need to check that. I want a drop equal to that height plus a small gap when it is positive, and zero otherwise. I take it off both y0 and the row top, so the sheet search, the rows beside the first detail and everything after them start below the sections. With no moved sections the drop is zero and nothing else changes.

The second fault is in mode 0, where the table gets a sheet of its own. If the hung details that opened the sheet reach across to the table's place, the current code sets table.y = level - 2.0 and stops there. Nothing checks that the table's bottom, table.y - tableHeight, stays above the notes at the foot of the sheet, or even inside the sheet. I add kNotesRoom, the height the notes take over the bottom. When the table would cross it, I keep the table off this sheet. The rows around the box may then use the width up to sheet.x + kAreaWidth - kNotesWidth rather than stopping at the table's left edge. After that I open a further sheet, put the table at its usual top-right place, and fill rows beside it down to the sheet bottom margin. Then I fill the full width under the table down to the notes room, starting from the lower of where those rows ended and the table's bottom less a gap. That needs PlaceRows to return the lowest height it reached, and I need to confirm it does. Opening yet another sheet looks better to me than shrinking or splitting the table. The table is one unit, and step 6 already sends whatever found no room to further sheets.

Steps 3 and 4 currently place bar kinds 2 to 5 beside and under the first detail. I am narrowing them to kinds 2 and 3, which the comment calls the straight and bent-up bars. The remaining kinds then fall to step 5 when mode is 0, where every leftover detail is laid out in rows beside the table, and otherwise to step 6. This affects which details land on which sheet, so the existing layout tests need a look to see whether any of them depend on the old placement.

There are edge cases to watch. If the drop is large, y0 could fall below the origin of the sheet v came from. The loop over m_ptsSheetOrigins then picks whichever sheet contains y0, which is the behaviour I want. When opened is false, box sits at the top-left corner of the new sheet and only reaches the table if kAreaWidth is under 123.5, so the check that sends the table to a further sheet should rarely fire in that case. When the check does not fire, right stays at the table's left edge less 2.0, as it is now.

For tests, one case loads the abutment with general symmetry off and draws it. It should collect every line on the table layer "05-表格" and assert that each one lies within some sheet, between o.y + 54 and o.y + kSheetHeight, and that at least one table line exists.

A second case uses an L-section pier whose column sections are moved. It should assert that m_dMovedSectionsHeight is positive and then check every placed steel-code record. No record's extents may overlap any entry in m_ptsColumnSections, measured with MeasureColumnSection. The test file needs AcDbLine.h and the algorithm header for those checks.